Nearly every UI test file repeats the same block of includes for the logbook windows, the app delegate, the settings store and the common Qt classes, and ShellFixture.h does not provide them itself. Each test file should include only what it uses beyond the shared fixture.

This test file includes ui/ShellFixture.h. It then pulls in AppDelegate, Carnet, CarnetListWindow, DiveEditWindow, DiveTableModel, SettingsStore, QAction, QApplication and QTableView again, as most of the sibling test files do. The fixture is what drives the delegate, the carnet list window and the settings, so those types probably come with the fixture anyway. Every test file listing them by hand is noise, and the lists drift between files. I want the fixture header to own these includes. Then each test file keeps only what it uses beyond them.

The header will take on the logbook and platform headers and QAction, QApplication, QItemSelectionModel and QTableView. It can then drop its forward declaration of CarnetListWindow. Here, that leaves PickLists, DiveChoices, DiveForm, RenumberWindow and the widget classes the tests inspect. The sibling test files get the same trim. The main check is that every file still compiles once the header provides these.